Several test suites point the app's mail alerts at a local SMTP peer, and each does it its own way: some write the SMTPsettings row by hand, others go through a fixture helper. Also, some fault-case rows overlap with a dedicated fault suite. Mail setup should go through one shared path, and each fault case should be covered once.

In the ping cycle outcome test I currently update SMTPsettings with raw SQL, setting ServerName to 127.0.0.1, a FromEmail address, and SMTPport to the peer's port. The job alert tests already call a mailTo helper, but it lives on the cycle fixture, not on the folder. I want one folder-level mailTo(port) that both suites call, so the SQL details sit in one place and any schema tweak is fixed once. Putting it on the folder rather than on the fixture lets any fixture that owns a folder use it. The helper probably needs to set the same columns the hand-written SQL sets now; I still need to check that.

The locked-database data rows make a "locked past the limit" case for Start, read and write. I'm dropping the write variant here because tst_dbfaults covers it, and I'm leaving a comment that says so. In the same way, the hung-tool and check-left-to-its-limit rows go from the other suites. What remains should still pass, with mail reaching the peer as before.